Two test files each simulate a full disk by capping the process's file size limit and ignoring the signal that goes with it. One does this through a local helper class, the other with inline save-and-restore calls. Share this setup between the two so tests set it up and restore it the same way.

Today the document test defines FileSizeLimit in an anonymous namespace. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested byte count, and restores both in its destructor. The settings test AFailedSaveKeepsTheOldFile does the same thing inline with getrlimit, setrlimit and std::signal, and restores by hand after calling c.save(). If that save ever threw or returned early, the limit and signal handler would be left changed for later tests. So the simplest fix is to move the RAII class into the shared test support header. The constructor and destructor go in the support .cpp, which is the one that gains the csignal include. The header keeps only sys/resource.h, because it needs rlimit and rlim_t.

The class holds process-wide state, so I delete copy construction and copy assignment. A copy would restore the old limit twice, at a time nobody chose. The settings test wraps the save in its own block so the limit is lifted before its EXPECTs read the file back. It keeps the 36-byte cap and its comment about the 31-byte old file. One thing gets lost in the move: the settings test used ASSERT_EQ on getrlimit and setrlimit, but the shared class ignores their return values. The test's expectations should still catch a limit that never took effect.